Tests cannot yet check how big a loaded icon really is. LoadImageA should keep a resource image's own size when no size and no flag are given, use the system icon size with LR_DEFAULTSIZE, and honour an explicit width and height. The stock IDI_APPLICATION icon should come back at the system large-icon size. To check this, the Windows header used by the tests must let code read an icon's bitmaps and their dimensions, and then free them.

The header declares handle types such as HICON, HBRUSH, HMENU and HDC. Among icon functions it has LoadIconA, LoadCursorA and LoadImageA, but nothing to look inside an icon once it is loaded. So a test can only check that a handle is non-null, not what size it has. Asking for the size means getting the icon's mask and colour bitmaps through GetIconInfo, reading the colour bitmap's width and height with GetObjectA into a BITMAP, and then freeing both bitmaps with DeleteObject, which GetIconInfo hands to the caller. I am adding HBITMAP as a declared handle and HGDIOBJ as a plain HANDLE typedef, because GetObjectA and DeleteObject take any GDI object. I am also adding ICONINFO and BITMAP with the Win32 field layout, so the real APIs fill them correctly.

Using the colour bitmap and not the mask matters, because a monochrome icon's mask can be twice the icon height. The tests should pin down the native sizes of the resource icons used (ids 114, 110 and 111) when asked with no size, the system large size under LR_DEFAULTSIZE, an explicit 16 or 24 pixels, and the stock icon's size. If GetIconInfo fails, the helper should report a zero size and not read uninitialised memory. Whether the loader already behaves this way still needs a look.